An object array can only grow with items it builds itself. A property built elsewhere without an owner cannot be appended as a new item. It should be accepted as the last item only if it is of the array's item class. The append should be undoable, and anything else should be refused with "Invalid Child type".

Today tPexObjectArray makes its items only through AddNewChild or InsertNewChild, using the factory in its ArrayClass. The class stores a keyword and fMake and has no way to check whether an existing property belongs to it. I will give the class a kind test: the template fills it with a dynamic_cast to T, and with no function set it falls back to tPexSimpleProperty, matching the default in Create. I chose this over comparing keywords, because a subclass of the item class should pass. The array also has to be a friend of the base property so it can set fOwner.

The edge cases are a null pointer, a property that already has an owner, and a property of the wrong class. Each of these throws, and the smart pointer frees the rejected property. The test should pin down these points:
- After Fill(0), adding a tRecord returns 1, and that is the new Max.
- Record(1) is the added record, and its Owner is the array.
- One "undoAdd 1" action is logged, which probably comes from Children()->Add.
- A tPexSimpleProperty throws with that message.
- Count stays at 2.